The synch settings struct keeps every on/off switch as a 32-bit integer, because scripts write switches as numbers and anything other than 0 means on. Because of this, every place that reads a switch has to spell out "!= 0" or "== 0". That is noisy, easy to get wrong, and it hides which fields are switches and which are real numbers such as time_precision or sort_key. The switches should be true booleans, with the same defaults as today, so that the code reading them says what it means. Script behaviour must not change.

Today SynchSettings declares fields such as search_subfolders, show_identical, confirm_updates, older_overwrite, case_sensitive, show_progress, allow_cancel and force_copy as std::int32_t. Their defaults are 1 or 0. The struct comment says they count as on when not 0. So every consumer compares against zero. Operation::Run checks match_in_subfolders != 0, AddPairCopy checks older_overwrite and newer_overwrite, RunBatch checks confirm_updates == 0, the report's OptionsLine and BodyOrder do the same, and ComparePair, ContentsEqual and MatchLists in the matcher do too. These fields are never used as numbers. The integer type is just how the script text happens to look.

I am changing each pure switch to bool and keeping its default: 1 becomes true and 0 becomes false. I am leaving the fields that really carry values as integers: operation, time_precision, second_folder_offset, reverse_filters, ignored_attributes and sort_key. reverse_filters stays an integer for now because I am not sure it is only a flag. I am also rewording the struct comment so it says the switches are read as on when their number is not 0. That keeps the script rule in the documentation. The other option is to keep the integers and add helper accessors. That would leave the raw ints open to misuse and would add a layer, so plain bools are cleaner.

The key edge case is the loader. Wherever script values are parsed into these fields, a value like 2 or -1 must still end up true. Assigning an int to a bool in C++ already does that, since any nonzero value converts to true. Still, the parser probably needs a look in case it stores into an int32_t pointer or reference by field, or round-trips the values back to text. A bool written back out would become 1, which might differ from what was read. Every call site that compares with 0 has to become a plain truth test or its negation. That covers the operation code, the report writer and the matcher. OpenOutput and CompareContents now receive a bool directly.

Tests should check the defaults of a freshly built SynchSettings. They should check that a script value of 0 reads as off and that 1 and some other nonzero number read as on. They should also confirm that existing report and synch runs give the same results as before, for example that OptionsLine lists the same options and that the older/newer overwrite choices in AddPairCopy pick the same direction.